Right now the only way to switch the program between the embedded database file and a PostgreSQL server is to edit the [Banco] section of the settings file by hand. Users want to make that choice, and set the server's parameters, from inside the program through the Utilitários menu.

Today the Utilitários menu has three entries: "&Consulta Arquivo do Ano", "Cópia de &Segurança" (a submenu with Gravar and Restaurar), and "&Indexar Arquivos". The main window already has a settings window for the [Banco] section, reached through a new command, so it needs a way in. I'm putting it in Utilitários, under a separator after Indexar, as "Configuração do &Banco de Dados..." with the "configure" icon. It gets no legacy help number, so it takes 0, and Comando::ConfiguraBanco is wired to AbreConfiguracaoBanco(this) in the constructor next to the other utilities. The trailing ellipsis tells the user a dialog opens. I'm keeping it out of the toolbar because it is a rare setup step.

The menu-caption test, legendaMenuEBotoes, compares the entries of the Utilitários menu exactly, so it has to change. The new expectation includes the separator, which legendas probably reports as "-", followed by the new caption. The submenu check for Cópia de Segurança stays the same.